Dropping a folder with a hundred thousand files is slow: every listed file name becomes a string of its own, and that costs more than reading the names. Listing must get cheaper while the files still come out in the usual list order.

Today `listFolderFiles` returns a `QList<ListedFile>`, and each entry carries its own decoded `QString` name. For a huge drop, those per-name allocations dominate. I'll keep all of a read's names as raw bytes in one buffer, with each file holding an offset, a length and an ASCII flag in place of its name. The listing then returns that container, and callers decode a name only when they need it. Callers have to change too: the walk's remembering wrapper should move listings rather than copy them, and the tests should compare `nameBytes`.

Sorting must still follow the rule stated beside the comparison, lower-cased UTF-16 code units, so I'll add a way to put a listing in list order that works on bytes, with a fast path for ASCII names. Tests need to pin down several cases: names alike but for case keep a fixed order, with capitals first; a shorter beginning comes before the longer name; digits compare as units, not as numbers; an emoji sorts before a fullwidth letter, against UTF-8 byte order; a byte that isn't valid UTF-8 still sorts. Every listing check should run both with and without the filesystem's entry types.